Making a diff is slow because the writer always tries several cover-gain settings and writes each candidate out before keeping the smallest. Users who care more about speed than the last few percent of size want a quicker mode they can ask for on the command line.

Today the command-line tool only lets a user tune the search through --min-gain. The usage text says that, left alone, it tries 12 to 30 and keeps the smallest diff, and the options header says that costs five times the work after the suffix sort. The library now gains an int field, fast, on vkd_TDiffOptions. Per its comment, 1 means one cover search (min_cover_gain, or 20 when that is 0) and one diff written. So the tool only needs a --fast switch that sets o.fast = 1, plus a usage entry saying it is several times quicker and a few percent larger.

I treat it as a plain flag, not one that takes a value, and parse it in the same chain as --min-gain. That way --fast --min-gain N still chooses the one gain that gets searched. I probably need to check how --device combines with it, since later options override the preset. Tests on the library side should pin down two things: a fast diff still applies back to the new data, and the default diff is never larger than the fast one.